The simulated byte port stays up when the virtual charger is asked to disappear. In the in-process simulator, the charger can be told to vanish, meaning its port should break the way an unplugged USB adapter does. Today nothing in the simulated port reacts to that request. The only way to break it is to call its vanish method directly. The port should close and report that it has failed whenever the charger requests it, the same way the pseudo-terminal server does. That lets tests and the simulator drive an unplug from the charger side.

SimBytePort wraps a VirtualCharger. It connects only the charger's transmit signal, to onTransmit, which queues bytes and defers readyRead. It already has a vanish() method. If the port is open, vanish() closes it and emits failed with the device name followed by " : le port a disparu". Nothing ties that method to the charger, so the charger cannot make the port break on its own. The charger's vanishRequested signal has to reach every transport serving it. The PtyServer is getting the same connection, to its own vanish().

The smallest fix is one more connect in the constructor, from VirtualCharger::vanishRequested to SimBytePort::vanish. I could forward the signal through a lambda, or have the charger hold a pointer to its port. Both are worse: vanish() is already a member with the right shape, and a direct connection keeps the charger unaware of its transports. A repeated request is harmless because vanish() returns early once the port is closed. A request that arrives before open() does nothing, for the same reason. Whether the connection should be queued needs a look. It is direct as written, so failed is emitted inside whatever code emits vanishRequested. The client should probably tolerate that. While in the file I am also tidying the short guard clauses onto single lines, with no change in behaviour.

A test should open the port, emit vanishRequested from the charger, and check three things: failed fires exactly once with the expected text, the port is closed, and later write() calls are ignored. A second request must not emit again.